Context output (the query mode that prints each hit with the characters around it) is slower than it should be on large collections. The search runs to completion first, and only then is every matched record's content read again and searched again to build its lines. Every piece of every line is also decoded one character at a time, even when the bytes are ordinary valid UTF-8. I want the lines to be worked out while the scan is finding the rows, whenever all records are wanted, and the decoding to be cheap in the common case. The printed output must stay exactly the same.

Today `Concordance::linesIn` finds the hits in a record, places each line's bounds, and hands them to `writtenLines`. That function builds a `WrittenForm` over the stretches and produces a `ContextLine` of three `QString`s per hit. Each of the three pieces is cleared, filled with `appendWritten` and decoded on its own. `decoded` always walks the bytes into a `u32string`, and a byte that begins no character becomes U+FFFD. Separately, `ContextSearch` and `runContextSearch` sit in this file. They run the search to the end, and afterwards `contentOf(row)` reads each result row's content back out of the table. The caller in the command-line tool then runs the concordance over it. That is a second full pass over content the scan has just touched.

The cause is structural. The concordance can only return finished, decoded `ContextLine` vectors, so anything that wants to work during the scan has to pay for `QString` construction at that point. I want a lower-level entry point, `eachLineIn`, that hands each line to a callback as three `string_view`s of UTF-8 plus the offset. `linesIn` then becomes a thin wrapper that collects through `contextLine`, so its existing callers and its results stay unchanged. The pieces all live in one reused buffer. For each line I clear it once, append the three stretches in turn and record where each ends, then slice the views. This relies on `appendWritten` appending, which its name and the old clear-then-append use suggest. The views are valid only for the duration of the callback, and the header comment has to say so.

For decoding, I check the whole piece with `QByteArrayView::isValidUtf8` and, if it passes, use `QString::fromUtf8`. On valid input no byte needs replacing, so the result equals what the slow loop produces. Invalid input still takes the loop, which keeps the U+FFFD-per-stray-byte rule exactly. I don't want `fromUtf8` on invalid bytes, because its replacement policy may not match one U+FFFD per byte.

`ContextSearch`, `runContextSearch` and `contentOf` move out to their own unit, which will drive the concordance from a row watcher. That means this file drops `scannercache.h`, and its header drops `storetable.h` and gains `<functional>` for the sink type. The search layer has to thread a `RowWatcher` from `runSearchOn` through `runStatement` into `Recordset::open`. `runStatement` opens the recordset twice, once to test for emptiness and once for the rows. The watching side probably has to tolerate seeing rows more than once, or none at all, since a table reread after its kept copy failed is not watched. In the tool, `runContext` stops making its own `Concordance` and asks the search for `linesOf(r)`. Scan-time work is enabled only when `maxCount <= 0`, because otherwise only the first few records are wanted. Whether `linesOf` falls back correctly for unwatched rows still needs a look in the new unit.

Other edge cases: empty terms or empty text return without calling the sink at all. Lines still carry `hits[i].begin` as the offset. The `maxHits` truncation happens before placement, so the sink sees at most that many lines.

Tests should pin down a few things. Decoding each piece that `eachLineIn` passes through `contextLine` must equal what `linesIn` returns, for both exact and variant matching. `decoded` must give the same strings as before for valid UTF-8, and one U+FFFD per stray byte for invalid input, including a piece that ends mid-character. The `maxHits` limit and the offsets must be preserved. Context output from the tool must be byte-identical whether lines are made during the scan or afterwards, including when `maxCount` is set.